Several places each decide on their own whether a file is a parts list (".prt", any case). The input-advice code, the layout document and the parts-file reader each carry their own lowercase-and-compare copy. These can drift apart, so the same file could be treated as a parts list in one place and not in another. There should be one shared answer that every caller uses.

Right now AdviseOnParsingError calls a local IsPartsList helper. It takes the last four characters of the file name, lowercases them with std::tolower, and compares the result with ".prt". The layout document has its own IsPartsListName doing the same with std::transform. The parts-file reader has KindOf, which already sorts names into PartsList, PartsLayout or Other. That makes three copies of one rule. The reader is where the rule really belongs, because it is what decides whether a file carries positions at all.

So I'll move IsPartsListName into the parts-file header and define it through KindOf. To do that I'll pull the lowercase-tail logic out of KindOf into its own Ending helper. Then I can drop the local copy here, along with its <cctype> include, and call IsPartsListName(std::filesystem::path(at.file)) instead. I also need to remove the layout document's copy and its declaration, and the test file now needs the parts-file header. A test should check that upper-case ".PRT" still counts, that ".lay" and names shorter than four characters do not, and that the advice shape for a ".prt" record is unchanged.